A branch whose diameter is reduced to almost nothing ends in rings that collapse to a single point. The mesh for such a segment then has side normals that are zero-length or NaN, because no surface is left to take them from. The end cap of a cut branch gets the same kind of broken normal. These normals go straight to the sink and spoil lighting, and a NaN can spoil more than that. Every side normal and every cap normal should come out unit length and point in a sensible direction, even for branches of no thickness.

Right now `MakeSide` fills the top and bottom rings through `FillRing` and then lets `ComputeNormals` derive each vertex normal from the ring geometry. It stores them interleaved: `normals[2l]` belongs to bottom vertex l and `normals[2l + 1]` to top vertex l. The first six floats are copied past the end so the strip wraps around. When a ring's radius is zero, all its vertices coincide and that geometry gives nothing, so the result is zero or NaN. In `BuildTree` the cap normal is the cross product of two vectors from `centre` to adjacent top vertices. On a collapsed ring both vectors are zero, so `CrossNormalize` has nothing to work with.

I keep `ComputeNormals` as it is, since it is correct for every ring with real area. Instead I add a repair pass, run after it in `MakeSide`, that only touches normals whose squared length is not above 0.5. I phrase the check so that NaN also counts as broken: a comparison with NaN is false, so `continue` is skipped. For a collapsed vertex, the natural replacement is the direction that vertex would have had at radius 1 in its own ring frame: `cosine` scaled by `cosTable_[l]` plus `sine` scaled by `sinTable_[l]`, normalized. The bottom ring uses the parent's oblique and orientation at distance 0, exactly as `FillRing` does. That way the joint with the parent shades consistently. The top ring uses the segment's own angles at `Length()`. If anything is repaired, the six wrap-around floats need copying again, because index 0 may have changed.

For the cap, I apply the same kind of fallback inline. If the cross product is not usable, the cap faces along the segment. I take that direction from the difference of the frame bases at 1.0 and 0.0, normalized. The header gets a declaration and a short comment for the repair method.

A test should build a straight trunk plus a leaning, cut child of zero thickness. It should check that the thin strip's top vertices really coincide and that every normal has length 1. Top normals should be perpendicular to the branch axis, and bottom normals perpendicular to the trunk's axis, which is (0,1,0) here. The collapsed cap's normal should be unit length and aligned with the branch, pointing away from the trunk. The existing check on normal wrap-around keeps covering the copy for ordinary strips.